The `video` capture command needs to behave like the rest of the tool. Today it quietly overwrites an existing output file. Its progress line is handled separately from the `frames` command, so the two drift apart, and an interrupt or error can leave a half-written progress line in front of the next message. The final summary gives only the frame count and length. It should refuse to replace an existing video unless `--force` is given. It should honour `--pixels` the way `--scale` does, share the same progress display, and end with the picture size, file size and time taken.

Right now `runVideo` works out the frame count from `--until`, clamped with `std::min` to `showLengthMs()`. It starts ffmpeg on `args.output + ".partial"` and streams frames. `streamFrames` keeps its own progress state: a steady_clock start time, a 500 ms throttle, and `printProgress`, which writes a carriage-return line with the frame count, show time and estimated time left. Error messages start with "\n" to step off that line, and a final "\n" ends it after the loop. Nothing checks whether the output already exists. The summary on stdout is just the path, the frame count, the fps and the seconds.

The `frames` command is gaining progress reporting too, so keeping two private copies of the same carriage-return logic would be wrong. I'll use the shared progress module instead. `startProgress(frameCount)` runs once ffmpeg is running and the interrupt handlers are set, `reportProgress(n + 1, showMs)` runs after each frame, and `endProgressLine()` runs before any message that has to start on a clean line. That removes the chrono include and the leading "\n" on the two failure messages. The throttle and the estimate of time left now belong to that module. I probably need to check that it ends the line by itself when the last frame is reported, because the trailing newline after the loop goes away. The signal handler `removePartialAndDie` also calls `endProgressLine()` first, so an interrupted run doesn't leave the cursor mid-line. I should confirm that call does nothing more than a plain write, since it runs inside a signal handler.

The output check goes in before ffmpeg is started: `prepareOutputFile(args.output, partialPath, args.force)`. If it refuses, we return 1 before any `.partial` file exists or any process is spawned, so there is nothing to clean up. The alternative would be letting ffmpeg's `-y` keep overwriting and checking afterwards, but by then minutes of encoding may have gone into a file the user didn't want replaced. `-y` still makes sense for the partial file itself.

Video has to grow with `--pixels` as well as `--scale`. Until the picture is really drawn at a larger size, both options just enlarge it with nearest-neighbour scaling. I'll put `scale * pixels` in one small helper, `enlargement`, and use it both in the ffmpeg scale filter and in the summary. That way the dimensions we report are the ones we asked ffmpeg for. The `frames` command does the same multiplication for its PNGs.

I'm dropping the clamp on `untilMs`. The new argument table gives `--until` an upper bound that ends where the show does, so the parser probably rejects an out-of-range value with a message instead of cutting it short without a word. That needs a look to be sure. If a value past the end did get through, `stepShowTo` would fail and we would print "the show ended before …" and remove the partial file, which is an honest failure rather than a wrong video. The summary now reads "path: WxH, N frames at F fps (S s), size, made in T". It uses `fileSizeText` and `durationText(progressSeconds())`, so the time taken covers everything from just before the offscreen context opens to the end of encoding.

Tests should check that the ffmpeg filter string scales by `scale * pixels`, for example that `--scale 2 --pixels 2` gives four times the offscreen size. They should check that an existing output without `--force` makes the run fail with no `.partial` file and no ffmpeg started, and that `--force` allows the run. They should check that `--until` past the show's end is rejected at parse time, and that the summary line reports the enlarged dimensions and the frame count.